The G-code toolpath code has several small character helpers: blank, digit, letter, upper- and lower-case conversion. Each source file defines its own copy in an anonymous namespace, and the same functions appear at least in the expression evaluator and in the flow-control parser. Copies like these tend to drift apart, and then the files disagree about what counts as a letter or a blank. There should be one definition, shared by everyone, so that all the parsers classify characters the same way. The parsing behaviour itself should not change.

Today the expression evaluator declares IsBlank, IsDigit, IsAlpha, Upper and Lower in its anonymous namespace. The flow-line parser declares the same set apart from Upper. IsAlpha accepts only ASCII A–Z and a–z. Upper and Lower shift ASCII letters and pass every other character through. IsBlank accepts only space and tab, and IsDigit accepts '0' to '9'. Several places rely on these. The evaluator uses them to start a function name when a value begins with a letter, to read an operator word of up to 4 letters such as MOD, AND or EQ, and to collect a function name of up to 8 characters before the '['. The flow parser uses them to lower-case a keyword of up to 12 letters.

I'm moving these into a shared header, toolpath/gcode_chars.h, that both files include. The letter test gets the clearer name IsLetter. I'm not leaving local wrappers in place, because that would bring back the duplication. I'm also not pulling in <cctype>. isalpha and toupper depend on the locale, and they are undefined for negative char values, and G-code text can carry high-bit bytes in comments. The shared helpers therefore have to keep the plain ASCII range checks exactly as they are. If they did not, a byte like 0xC0 could start a function name. Every call site moves to the header's names: IsAlpha becomes IsLetter, and IsBlank, IsDigit, Upper and Lower stay as they are.

Other toolpath sources probably have their own copies too, and each one still needs a look. Any that do should switch to the header as well. A test should cover the header directly. It should check the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', '/', '0', '9' and ':'. It should check that a high-bit char is not a letter and that Upper leaves it unchanged. It should also check that tab counts as a blank but newline does not. The existing evaluator and flow-parser tests should pass unchanged, in particular the ones for lower-case keywords and operator words.